The asset generator has no picture for reward glow effects, the light the game shows around something the player earns. Such an effect currently falls through to whatever the effect drawer does for items it does not recognise, so it does not look like a glow. It should show soft light with slowly turning rays around the middle. It also needs a halo solid enough that clicks on the reward still register, because the game decides hits by the image's alpha.

drawEffect picks a picture by the effect's item name (`it`). There are branches for things like the star burst and "Rays", but none for "Glow". I am adding a "Glow" branch beside the others, using the same canvas primitives. It draws twelve thin ray wedges from the centre out to about half of `m`, turning with frame time `t`. The wedges are low-alpha warm yellow so they read as light, not solid shapes. Last come a few faint concentric circles for the soft core. The classifier elsewhere probably tags the relevant assets as Family::Effect with item "Glow", which I still need to confirm.

The important constraint is clickability. A collision counts alpha from 128 up, so rays and soft circles alone would leave the reward unclickable. I add one halo disc at radius m·0.34 with alpha 150, above that threshold. The rays (70) stay translucent beneath it and the inner circles (40) on top.

A test should check that a Glow frame has pixels near the centre with alpha ≥128 and only faint pixels near the edges. It should also check that the ray angles change between frames.